Loading a TIFF page makes several full copies of the file in memory. The stream is read into one buffer, that buffer is handed to the byte reader, and the strips are copied out again. Writing pages also builds the whole output in memory before it reaches the stream. Large multi-page files therefore cost several times their size. The aim is for reading and writing TIFFs to hold roughly one copy.

Right now TTiffBytes owns a std::vector<uint8_t>. Every caller moves a freshly read file into it: LoadFromStream, CountTIFPages, CountTIFPagesInStream and InsertTIFPage. Callers that want the buffer back afterwards reach in through Bytes(). InsertTIFPage does this to build its TMemoryStream, and ReadExif does it to wrap a TBEMemoryStream. Because the reader owns the bytes, the image loader cannot keep them. It has to copy every strip into data_. I'll make TTiffBytes a non-owning std::span<const uint8_t> view and drop Bytes().

With that change, each caller holds its own vector, or the TLargeBytes in TReadState, and passes it in. The owner must be declared before the view so the data outlives it. In TReadState that means bytes comes before file. InsertTIFPage then moves its own vector into the memory stream. ReadExif needs another way to reach the data, probably through Data() and Size(). With the file owned next to the view, the loader can adopt the whole buffer when the strips make up at least half of the file. Otherwise it copies only the strips.

Tests should check that header parsing and page counts behave as before when the reader is built from a borrowed buffer. They should also check that no view outlives the buffer it borrows, for example in CountTIFPagesInStream.